The printer set-up forgets everything when the program closes. If I choose a printer, or print to a PDF file, the next start is back on the default, and a PDF named after a trace no longer follows that trace. The dialog also labels its button "Print" even though it prints nothing, only sets the printer up. The choice I accept in the printer set-up should be kept in the program folder's user settings and restored on the next start, and a cancelled set-up should keep nothing. The button should say "OK".

Today TfrmMain::FilePrintSetup runs a QPrintDialog on the print module's own QPrinter with the PrintToFile and PrintShowPageSize options. When the dialog is accepted it records print->OutputTrace. When it is cancelled it withdraws a proposed file name. Nothing is written anywhere, so the printer's state lasts only as long as the process. On top of that, Qt's print dialog names its accept button "Print", which misleads in a set-up command.

For the button, I look for the dialog's QDialogButtonBox and set the text of its Ok button from DialogTextUtf8(1000). The dialog may rename the button as it fills itself when shown, so I set the text once before exec and once more from a zero-delay single shot. For persistence, on accept I build a small choice record. For PDF output it holds the encoded output file name together with the trace that name follows, and otherwise the printer's name. It goes into ref_user.ini in the program folder, in a [print] section. Saving reports problems through the existing settings-report path instead of failing silently. I keep this in a separate PrintChoice unit with load and save, so the main window only maps between the record and QPrinter. The other option would be QSettings directly, but that would bypass the ini file the program already keeps per folder. Only accepted dialogs save, so a cancel leaves the kept choice untouched.

Restoring needs a new RestorePrintChoice that reads the file when the main window starts and does nothing if there is no print module or nothing kept. A PDF choice restores the format, the file name and OutputTrace. A printer name is applied only if that printer still exists among the available printers; otherwise the default stays. Where exactly it gets called during construction still needs a look, after Modules exists. The main window constructor must take an application folder so tests can point it at scratch folders.

The tests pin this down. Each test gets its own folder, named after the test, so kept choices don't leak between tests. The existing set-up test also checks that the button reads "OK". A new test is skipped when a real printer is installed, because then the dialog is not PDF-only. It names a trace "route 9.sor" (with a space) and sets the printer to PDF output with a chosen file. It accepts the set-up, rebuilds the main window on the same folder, and expects the PDF format, the file name and OutputTrace to come back. It then cancels a set-up, rebuilds again, and expects the file unchanged. Finally it checks the ini text for the [print] section with an empty printer entry and the pdf path.

Edge cases are mostly file names. Converting through QFile::encodeName and decodeName keeps non-ASCII paths intact. The space in the test's trace name guards against naive value parsing.